Finding index entries by name prefix only works through one call that gathers every match into a vector. The dump tool's find command wants to write entries out as it reads them, and large family files make that costly. The search also keeps a hash set of every node it visits, builds throwaway substrings for each prefix test, and reads each entry's name record twice. I want entries handed out one at a time in index order, with the same damage reporting and "more" flag. Memory should stay small, and each record should be read only once. Existing callers must get the same results.

Today FindNames does all the work in one function. It walks down from kHdrRootNode2 to the first key not below the prefix, pushing onto a path vector the nodes whose key is not below it. Then it pops in order, stopping at the first key that no longer starts with the prefix or when the match count reaches the limit; in the second case it sets more. A lambda loads each candidate. It treats a node as damaged when it lies above kHdrIndexNodeBound or is already in an unordered_set, and it ignores what LoadIndexNode returns. It reads the name record with LoadINameRec, then calls ReadINameText on the same offset to get the wide text for MakeNameKey. Every match lands in result.matches, and StartsWith copies a substring of the key on each test.

The root problem is that the walk and the collecting are fused. A caller that wants to write as it goes cannot do that. I'll turn the walk into a small object whose state is what the lambda captured: the prefix, the bound, the damaged node, the visited marks and the path. Start does the initial descent, but only once and only when first needed. Next pops one entry, checks the prefix, and pushes the greater subtree's lesser chain through Descend before handing the match back. More answers "would Next give another" by looking only at the top of the path, with no further reads, so FindNames can set more exactly as before. FindNames then becomes a loop over Next up to the limit. It takes the prefix and damaged node from the object, and because Next is only called while under the limit, nothing is read past the limit, just as before.

Rather than bolt a callback onto FindNames, I want a pull interface, because the dump tool's writer walks the index twice, once to measure and once to write. A pull object composes with that. For the visited set I'll use NodeMarks from TreeCheck, which probably keeps a mark per node and costs less than hashing. Its Mark takes whether the node read correctly, so a node that is not positive or fails LoadIndexNode is now counted as damage. Before, that case went unchecked.

On reads: I'll widen the text from the name record already loaded, using WidenINameText, into a reused buffer, instead of calling ReadINameText. I still need to check that this gives the same key as ReadINameText with LinkCheck::kOff. Load clears name and rin before filling them, so a reused Visited never keeps stale values. Fold takes string views, so StartsWith compares a view of the key without copying it. FindNames also opens a ReadCacheScope so that a read-only database reads through a cache that is freed at the end. The header comment has to say this.

The edge cases must keep their current results. Damage during the first descent leaves no matches and sets damaged_at, and every later Next returns false. Damage while descending a greater subtree drops the entry being popped, as the early return did. A limit of zero gives no matches, and more is true if any key starts with the prefix. An empty prefix matches everything. At exactly the limit, more must be false when the next key falls outside the prefix.

Tests should check the following. FindNames still returns the same matches, more flag and prefix on a sound file. Streaming through the finder gives the same sequence with no limit. A link that loops back or points above the bound stops the walk and names that node. A node that will not load now reports damage. More does not consume an entry.